When a user names a file for the tool to read, such as a package, an update application, a manifest or item data, a FIFO or device node given by mistake can make the open block. That holds up the whole run, including a stop. A folder or device also gets refused in different ways from place to place, with different wording. Such paths should be refused at once, every time, with one clear message like "PATH is not a regular file" or "cannot open PATH: REASON". Opens for output should also never wait.

Today the open for reading or read-write is a plain open of whatever path it gets. Callers protect themselves in uneven ways. The package loader checks platform::IsRegularFile first and then builds its own "is not a file" text in NoPackageFile. CompleteItem does the same check with "is no regular file". ReadManifest and RunPack just open the path and call Size. A FIFO with no writer blocks in that open, and checking the path first does not close the gap between the check and the open. I think the rule belongs in File::Open itself. The open should not wait, kRead and kReadWrite should keep only regular files, and a refused file should get its own error value, kNotRegularFile, because no errno means "not a regular file". For device paths, the check probably runs before the open, so a device is never even opened. Once the open is done, the descriptor must not keep the non-blocking flag, so reads still block as usual.

Callers then need one way to turn errors into words. ErrorText gives strerror, or "not a regular file" for the new value. OpenFailure gives "PATH is not a regular file" or "cannot open PATH: REASON". Loader, manifest, item and pack code switch to these, and their strerror calls become ErrorText, since strerror(-2) would be meaningless. Load now opens before it resets anything, so a bad path changes nothing. kCreateTruncate on a FIFO with no reader should fail rather than wait.

A test should pin down several cases. A FIFO, a folder and /dev/null should each be refused in both read modes with kNotRegularFile and the exact text. An output open of a FIFO should fail. A symlink to a plain file should open and read normally without O_NONBLOCK. A missing file should say "No such file or directory".